The distance routines keep their working state in hidden globals: the information-set record, the word stores and the weight spectrum are all reached through one catch-all distance header. Callers and tests cannot see which state a call touches, cannot hold more than one instance of it, and have to reset that state through globals. I want distance computations to take their state explicitly, with the interface split into focused headers, and the allocation test updated to match.

Today the allocation test includes the single header that declares every distance routine. Each entry in kOperations calls routines like checkDistanceLarge, computeMinimumDistance, weightDistribution, sortByWeight, addToSpan and dualCode with only code matrices or a count. They all read and write shared global state. The brute-force, known-code and edge tests read that state directly through infsettv (minWeightFound, Aspec, wordCount), and the edge test resets packedWordStore and byteWordStore as free globals. Because the state is implicit, nothing at the call site shows what gets mutated, and two computations cannot run side by side.

My plan is to collect that state into an engine object and pass it as the first argument to every distance entry point. The information-set fields become engine.infoSets, and Aspec gets the clearer name weightSpectrum. The word stores become engine.packedWordStore and engine.byteWordStore. I will also split the catch-all header into dual_code, information_sets, minimum_distance and weight_distribution headers so each test includes what it uses. I could hide the globals behind accessor functions instead, but that keeps a single hidden instance. Explicit passing is what makes the dependency visible.

In this file the change is mechanical. Each lambda forwards engine, including the dualTarget path and addToSpan, which takes only a count besides the engine. The allocation test has to keep saying the same thing as before: a second call of the same size allocates nothing. Moving the stores into the engine must not change when they are allocated or reused. Where engine is declared for the tests, probably in the fixtures, still needs a look.